The list of control kinds that hold a user-settable value is written out twice. It appears once in isSettable and again in the section-keeping check. If one copy gains or loses a kind, the two quietly disagree about which controls can be set and which are saved. There should be one shared definition.

isSettable switches over ControlKind and returns true for eight kinds: TrackBar, SpinEdit, CheckBox, RadioButton, ComboBox, Edit, ColourShape and ColourPicker. Every other kind returns false. keptInSection, in another file, has the same switch over the same eight kinds, plus an extra rule that leaves out kPatternBox. Because the list is duplicated, adding a new value-holding kind means remembering to edit both. Missing one would probably make a control settable but not kept in the section, or the other way round.

I'll put the predicate in session/ControlKinds.h as session::holdsUserValue(kind) so it sits next to the other session types. isSettable then just forwards to it. keptInSection becomes holdsUserValue(c.kind) with the pattern-box exclusion kept as a separate condition, since that rule is specific to the section. A test should pin down that the same eight kinds are accepted as before and that every other kind is rejected. It should also check that the pattern box is still left out of the section.